In full screen the game is drawn in the middle of the desktop with a border around it, and two things go wrong. The toolbar only appears when the pointer is exactly on the game's top row, so moving the mouse to the real top edge of the screen, above the game, never brings it up. Also, the form switches the window to full screen separately from the display-mode change, so the two can disagree. The player should learn the project's full-screen size, and going in or out of full screen should be one step.

Today SetFullScreen first asks services_.Window to go full screen, then calls screen_->SetMode with ChosenMode and checks CurrentMode. RestoreWindowed also calls Window->SetFullScreen(false) itself. So window state and screen mode are driven from two places, and a failure partway leaves them out of step. InitPlayer passes only ScreenWidth and ScreenHeight, and TMediaInitArgs carries two fields, ScreenMode1 and ScreenMode2, whose meaning is unclear. Nothing tells the screen what size is wanted for full screen.

I want the screen side to own the window's full-screen flag. The factory's CreateScreen builds a TScreenManager from the screen output and passes FullScreenWidth and FullScreenHeight from the args. TWindowScreenOutput::SetFullScreen does nothing when the window is already in the asked state. So the form stops touching the window: switching means SetMode and a check that CurrentMode equals ChosenMode. RestoreWindowed no longer leaves full screen itself. I still need to check that the manager really toggles the window through the output when it changes modes, and that the fallback to windowed after a failed switch actually takes the window out of full screen. For now the full-screen size equals the base size, since the project gives nothing else yet. I replace ScreenMode1 and ScreenMode2 with FullScreenWidth and FullScreenHeight, so any other code that sets the old fields needs a look.

For the toolbar, the game is centred, so pointer rows in the border above it give negative y. ToolbarRuleInFullScreen should show the toolbar when y is zero or less, not only when it is exactly zero. Tests should pin down that in full screen y = 0 and a negative y show the toolbar and y = 1 hides it, and that in windowed mode the rule does nothing. They should also check that a refused mode switch ends back in windowed layout.